In the unchecked group decoder, every match refills the bit reader by computing how many input bytes to advance, how many bits are left unstaged, and which window bits to keep. It does this with a divide, a modulo and a variable shift of a constant, all on the per-match critical path. I want that refill step to be cheaper per match without changing how any stream decodes. The result must stay bit-for-bit identical for every possible combination of unstaged bits and code length, because this path runs for each match in hot decoding loops.

After a match's length and distance codes are read, the bytes fetched, the new unstaged count and the window's mask depend only on `taken`, which is the unstaged count plus the code bits consumed. Right now it derives three things from `taken` inline: `in` advances by 2 * (taken / 16), `unstaged` becomes taken % 16, and the window is masked with ~0 << 33 << unstaged. The divide and modulo by 16 are cheap, but the mask needs the new `unstaged` first, so the shift chain sits in series before the AND. It probably adds latency on every match.

Since `taken` has a small, known range (at most 15 + 28, so under 48), I can precompute all three results into constexpr arrays indexed by `taken`: the fetched byte count, the new unstaged count and the kept mask. I would rather put these into the existing `UncheckedTables` object than keep a separate global. The shortMatchCodes and tokenSteps tables already live there, and one register holds that object's address, so the new loads become fixed offsets from a base that is already live. A separate table would likely need another address register in a loop that is already short of them. Each array has 48 entries, which covers the maximum of 43 with room to spare. A byte is enough for the fetched count (at most 4) and for the unstaged count (below 16). I also need to update the comment on the struct, since it now holds more than two tables.

Tests should pin the tables to the old formulas for every `taken` from 0 through 47. A static_assert next to the table, like the existing one on kTokenSteps, could do that at compile time. Decoding streams that contain matches with the longest length and distance codes, starting from every unstaged count, should give output identical to before.